The UI test harness's periodic state report does not cover enough for a script-signing test. It omits the on-screen rectangle of the Sign Script ribbon command, so a test cannot click it. It also gives no view of the editor's text after a command rewrites the whole document, so nothing can confirm the result. The report needs the button's position and a way to check the edited text.

The report built in main is refreshed by a 100 ms timer. For a fixed set of ribbon command IDs it prints each element's screen rectangle from KitElementScreenRect. For the editor it prints the rectangle, text offset, line height, hidden row count and whether the editor is pending or shown. IDC_SIGNSCRIPT is not in that set, so a test has no coordinates to click. The editor block says nothing about the content either. Signing probably rewrites the whole buffer and appends a signature block at the end, so layout numbers cannot tell whether the command ran. Adding IDC_SIGNSCRIPT to the existing initializer list is the smallest fix, and it reuses the same lookup and output format.

For the content I report only the last non-empty line rather than the whole text. A whole buffer would flood the report and make it hard to match. The end of the text is where a whole-text replacement leaves its marker. I trim trailing newlines with TrimRight before calling ReverseFind, so a final newline does not produce an empty line. If the text has no newline, ReverseFind returns -1, the offset becomes 0, and the whole text is reported, which is correct. The result is converted with ToUtf8 and prefixed "text end: ". A test should click the element's rectangle and then wait for the expected signature trailer to appear on that line.